When the page calls "update_check", it needs a clear outcome in both directions. On a failed fetch the call should reject with a readable error text. On success it should resolve with the staged result, meaning ready and the version. Without that, the page cannot tell the user what happened.

The page-facing "update_check" binding on UpdateApp probably either returns nothing useful or does not distinguish failure from success in a way the page can act on. Other tests in this fixture exercise checking and staging against the server, but nothing pins the shape of what the page receives. I want a failed check to reject with the human-readable message, "Could not fetch a valid release JSON from the remote". A successful one should resolve with an object holding ready true and the staged version. Plain text is better than an error code because the page can show it directly.

The wiring of the binding probably needs a look so that the reject and resolve paths carry these values, not a generic error. The test uses invoke, which yields a future of a success flag plus a json payload. First a 404 on kCheckPath must give false with the message. Then, after offer("1.4.1"), the same app must give true with ready and "1.4.1". Running both on one app also shows that an earlier failure does not block a later check.